The main loop's rules for resting between looks are buried in the SDL code, where no test can reach them. When a look finds nothing new, probably the loop goes around again without a pause, which keeps a core busy. On a small machine, the timer thread and the GL driver's threads need that core to run on time. I want the loop to rest sensibly in every case, and I want those rest choices covered by unit tests.

Right now the rest constants (`IdleWaitMs`, `StandingStillWaitMs`, `PolledStretch`, `PollStep`) sit in an anonymous namespace beside the SDL calls. `WaitUntil` decides each step and carries it out in the same loop: it uses whole-millisecond `SDL_WaitEventTimeout` calls, at least 1 ms each, while more than `PolledStretch` remains, then pump-and-sleep steps of at most `PollStep`. After a look, only `Look::StandingStill` gets an explicit wait, of `StandingStillWaitMs` or `IdleWaitMs` depending on `stoodStill`. I will move the constants into the header next to `LookFor`, which needs `tick_schedule.h` for `TickPeriodMs`. I will add a `Rest` value meaning either whole library milliseconds or a look for events plus a sleep of some microseconds. Two pure functions, `RestAfter` and `NextWaitStep`, will return it, and a small `EventDuring` helper will be the only part that touches SDL. Adding a sleep inline would be quicker, but it would stay untestable.

The cases for `RestAfter` are these. Standing still keeps today's two waits. Nothing new on a paced display rests not at all, because presenting already paces the loop. Nothing new near a tick polls in short steps, since the library's whole-millisecond wait can run long and hold the picture back. Otherwise it rests `IdleWaitMs`. `NextWaitStep` must return an empty rest once `left` is zero or negative, so that `WaitUntil`'s loop ends, and it must clamp the sleep at zero. The tests should pin down a table of looks and the step boundaries around 5000, 3001, 3000, 1 and 0 µs. I still need to check that the logic file includes `<algorithm>` now that the main file drops it.